The settings that shape a compression job are listed twice. MacAppSettings carries its own copy: the universal mode, the target-size pick and custom megabytes, the archive, codec, resolution, FPS and GPS options, the image, PDF and audio presets, and the lossless MOV remux preference. The request settings type carries them again, and MacAppState::requestSettings() copies them across one getter at a time in positional order. Adding or reordering a setting means editing both places and keeping that order in step. Nothing catches a mismatch. The job-shaping settings should be stated once, and the request should come straight from the user's settings.

Today MacAppSettings declares thirteen job-shaping fields with their defaults: universalMode, preferLosslessMOVRemux, targetMBPick, customTargetMB, archivePreset, videoCodec, resolutionCap, preserve60FPS, stripGPSOnShare, imagePreset, imageOutputFormat, pdfPreset and audioPreset. It declares them next to app-only settings such as outputStrategy, appearanceMode and selectedSettingsTab. MacAppState::requestSettings() then builds a RequestSettings from a braced list of getter calls. That list is positional. Its order, with preferLosslessMOVRemux near the end, differs from the declaration order in MacAppSettings, so a swap of two values of the same type would compile silently.

My plan is for MacAppSettings to inherit from RequestSettings and drop its own copies of those fields. Then requestSettings() just returns settings_ sliced to the base. I prefer this to a field-by-field converter or a nested member. A converter keeps the duplication. A nested member such as settings.request.videoCodec would break the flat "property of the same name" scheme that MacAppState publishes each setting under. Inheritance keeps every field reachable by its old name. The header then needs EngineRequests.h and no longer needs the individual model and VideoCore headers. RequestSettings probably includes those itself, which I still need to confirm.

There are things to check. RequestSettings must give each member the same default these fields had, for example smartVesk, githubDiscord10, 10.0 MB, h264, automatic cap, preserve60FPS true and stripGPSOnShare true. Otherwise launch values change without anyone noticing. Inheritance also makes MacAppSettings no longer a plain aggregate in the old sense. Any designated or braced initialization of it elsewhere needs a look. So does any code that walks its members or their StoredSetting keys, because it must now reach the base's fields too. If some of these fields are StoredSetting-wrapped in MacAppSettings but plain in RequestSettings, persistence would change. That needs a look before going ahead.

A test should build MacAppSettings with defaults and check that requestSettings() matches a default RequestSettings. It should then change each job-shaping setting through MacAppState and assert that the matching RequestSettings member follows. That catches any field that is lost or crossed over.